After a chunk save, the open editor only redraws once the host sends the editor-idle call, so hosts that deliver only the general idle call never show the saved state. The pending redraw from a save should arrive on the host's next general idle call.

Right now a save through the chunk path does not redraw the editor straight away. The test EachChunkLoadOrSaveRedrawsTheEditorOnce checks that getMultiRedraws has not changed after the save. It then sends effEditIdle and expects exactly one more redraw, and a following setChunk load adds one more. So the deferred redraw is tied to the editor-idle opcode. That is probably weak, because effEditIdle depends on the host driving the editor window. The general effIdle call is the plugin-level hook for deferred work that does not belong to the window.

I want the deferred redraw handled in the dispatcher's effIdle branch, and the test should send effIdle instead of effEditIdle. It should keep pinning down two things: no redraw happens inside the save, and exactly one redraw follows the idle call, so n+1 and then n+2 after the load, for every bPreset value. Still to check: whether the plugin must request idle calls from the host so that effIdle actually arrives. Also whether effEditIdle should stop flushing the pending redraw, so it is never counted twice.